When a 3D object on a page is moved to the foreground or background, cut and pasted, has its type changed, or the project is run, its viewer gets started again. Sometimes two viewers end up serving the same object. The old viewer is supposed to quit once its slot is given back. But the replacement usually takes that same first free slot straight away, so the old viewer never sees the slot free and keeps running beside the new one. After any of these commands, each 3D object should have exactly one viewer, and the old one should be gone.

Today, `lance_objet3d` reserves a slot in the shared 3D zone with `reserve_fiche_3d`. It stores the slot index in the object's `police`, starts the viewer program and records only its pid in `lancees`. The viewer's `tic` ends when the slot's `vivant` flag is cleared or when the simulator is no longer alive. So a viewer learns that its object went away only by catching the slot not alive between two ticks.

Foreground, background, cut then paste, change type and run all release the object's slot and then reserve one again for the re-created object. Reservation takes the first free slot, so the new object usually gets the very slot that was just released. Because that happens between two ticks of the old viewer, it still sees `vivant` set and carries on. The new viewer starts as well, and the object ends up with two viewers.

I want to fix this on both sides. On the viewer side, `attache` should remember the slot's owner at start-up, and `tic` should end when `proprietaire()` no longer matches. That covers the case where another simulator instance takes the slot between ticks. It does not cover the case in this bug, though: the same instance takes the slot back, so the owner is unchanged. For that case the launcher has to act. `lancees` will record each viewer's slot next to its pid. Before reserving a slot, a new helper walks the recorded viewers and stops any whose slot is no longer owned by this instance, meaning slots already released. It calls `platform::stop_program` with a short wait, then reaps. Doing this before the reservation matters, because once the slot is taken again it can no longer be told apart from one that was never released. I considered a generation counter in the slot instead, but that would change the shared block's layout. The stop-before-reserve approach needs no format change. `visionneuses_en_cours` still returns plain pids, so callers are unaffected.

For edge cases: a null zone means there is nothing to stop, so the helper returns early. A viewer whose slot is still owned by this instance is left running. That is right for the other 3D objects on the page, and the object being re-created has already released its own slot. If a stopped viewer takes longer than the wait to exit, reaping keeps it in the list while it is still running, so a test counting viewers would notice.

Two tests should pin this down. The first is a unit test on `visionneuse`: attach with owner 0, tick returns true, switch the owner to 1, and tick returns false. The second is a full test that opens a page with a cube through a stubbed `choix_type` and runs each command in turn. Run goes to the main window; the others go to the page with the object marked as selected. Before each command, the test waits until the existing viewer has consumed `demande_image`, which proves it is following its slot. After each command, it asserts that exactly one viewer is running and that it is not the old pid. It also asserts that the object's slot belongs to this instance, points back at the object and is still alive.

Finally, the full test resets `choix_type` and stops the run so later tests start in edit mode.